The interface language is read in two separate places: the viewer start-up and the case-sheet command. The two disagree. The sheet command ignores an unusable settings file and does no range check. The language is also passed around as a bare 0/1 integer. The language should be read in one place, with one consistent rule, as a typed value, and the tests should check against that value.

Right now start-up calls readLanguage(), which returns 1 when the settings file is unusable. Otherwise it reads "Config/language" through SettingValues::choice with a default of 1. The sheet runner has its own settingsLanguage(). That function builds the path from QDir::homePath() and takes the raw toInt() with no validation. ViewConfig::language is also a plain qint32. So I'm moving the reading into the view's SettingsFile as savedLanguage(). It returns Russian when the file is unusable, and otherwise delegates to ViewConfig::readLanguage on the "Config" group, so start-up and the sheet command use one parser. Language becomes an enum class whose values match the file's numbers. installTranslators takes that enum, and the sheet option becomes an optional<Language>.

The tests follow that change. This test checks that a first start comes out Russian. It then writes language 0 and expects English, comparing enum values instead of 1 and 0. It installs the translators from savedLanguage(). The hang and bad-settings tests move the same way: a pipe used as the settings file still yields Russian, and so does a garbled value.